When an export rewrites its target in place, because the target file has another hard link, and riffdump is stopped with SIGTERM partway through, the file can be left in a bad state. The old contents are already overwritten, and the space set aside for the full export can remain as trailing zero bytes after a partly written line. An interrupted export should instead leave the file ending on the last complete line, with no zeros after it. riffdump should still die by the signal, and it should tell the user on standard error exactly where the file was cut.

A rewrite in place happens when the export target has a second hard link. In that case riffdump cannot write a fresh file and rename it over the old one, so it writes straight into the existing file. The test comment speaks of a "reserved length", so the writer probably sets the file to its final size before filling it in. If the process is killed partway, that leaves a prefix of real lines, maybe a torn line, and then zeros. There is no old text to restore by then. The most useful thing left is a file that is a clean prefix of the full export and ends at a line boundary, plus a message telling the user how much survived. I still need to check how the signal path works in the implementation files and make it truncate to the last whole line before re-raising SIGTERM.

Most of the work is in riffdump itself. In this test file I need two things. The first is a way to see riffdump's standard error. `StartRiffdump` currently points both stdout and stderr at /dev/null. I will give it an optional path for stderr, defaulting to "/dev/null", so existing callers are unaffected. Opening /dev/null with O_CREAT | O_TRUNC is harmless, so the child can always open the given path that way. I prefer this to a pipe because the test only reads stderr after the child has exited, and a file avoids any risk of the child blocking on a full pipe.

The second thing is timing. The test must send SIGTERM after the rewrite has begun but before it finishes. I give it 6'000'000 frames so the export takes a while. The target starts as "old", and the test polls the first byte with pread until it becomes a space, which is how the export's first line begins. By then the length has been reserved, so the zero-padding case is really exercised. The poll is bounded, and if it never sees the space it fails with "the rewrite never started" rather than hanging.

After the signal, the checks are as follows. The exit is WIFSIGNALED with SIGTERM, not a normal exit, so callers can tell it was interrupted. The kept bytes contain no '\0'. They are no longer than `ExportOf(frames, 3)` and equal its prefix of the same length. Their size is a multiple of 8, which is the line length for these values, so the cut falls on a whole line. Standard error must read exactly "Export interrupted: " + target + " was cut after its first N bytes, at the end of a line.\n", with N equal to the kept size.

One edge case is a signal that arrives before even one whole line is written. The test avoids that by waiting for the first byte. In that case the message would report zero bytes, and I should make sure the implementation handles it. I also add <algorithm> for std::count.